Adding an airport or flight does its work twice when it succeeds. The store looks up whether the airport number, flight number or endpoints would break a rule, and then the management layer checks the same things again as it adds the item. A batch load also copies every airport and flight name into the network. These inserts run under the exclusive lock, so the extra lookups and copies block readers for longer. I want successful changes to do only the work the add itself needs. Refusals must still report the same rule, index and item as they do today.

Today `insertAirport` calls `hasAirport` and only then `management.addAirport`. `insertFlight` runs `checkFlight` before `management.addFlight`, and `checkFlight` makes several lookups, ending with `hasFlight`. `load` takes both vectors by const reference, checks each item the same way before adding it, and copies each name into the network. The comment above these services says the store's checks come first, "once they pass, the service refuses nothing". The price is that every successful change looks things up twice: once in the store's checks and again inside the management calls, which keep their own rules anyway.

The add calls already return a code, and I compare it with `codes::kDone`. So I reverse the order. I try the add first, and only when it is refused do I work out which rule was broken. This relies on the management layer refusing without changing anything. Because the lookup still happens under the same hold of the lock, the network cannot change between the refusal and the diagnosis. For airports the only rule is that the number is taken, so I throw `Rule::AirportTaken` directly. For flights I call `checkFlight` after the refusal, which throws the matching `Refusal`. If it finds nothing, the store's rules and the management's rules disagree. That is a bug, not a user error, so I throw a `std::logic_error` naming the flight rather than passing it off silently. I could keep checking first and skip the return code, but then the lookups stay on the success path, which is what I am removing.

For `load` I take the vectors by value so the names can move into the network. This brings an ordering problem. When the network is kept on disk, `records::load` reads the names, so I build the record before the loop and journal that string afterwards. `insertAirport` and `insertFlight` already copy the name when `disk` is set, so it is still there for the journal. Rollback through `takeBack` probably only needs the airport and flight numbers, but I should confirm it never reads a name after the move. A refused item's name may also have been moved from, which is harmless because nothing reads it again.

The header comment for `load` needs to say the names move into the network. Call sites that pass lvalues will now copy, and I should look at whether they can move instead.

Tests should pin down the following. A refused airport, and each kind of refused flight, still throws the same `Rule`, and the network is left unchanged. A failing `load` reports the right `index` and `flightItem`, and removes everything the batch had added. On a disk-backed network, the journal record for a successful `load` still holds the full names.